The magnetic-variation and distance/course helpers take positions as loose latitude and longitude doubles. This invites swapped arguments and clashes with newer code that already passes GeoPoint values. Every position should be passed as a single point, the same way throughout the geo code.

Today MagVarGrid::IndexAt and VariationDegreesAt take latitude and longitude as separate doubles. IndexAt rounds each to a whole degree and adds 360 to a negative longitude. It then returns the index, or kFilled when the index falls outside 0..kFilled. GreatCircleNm and TrueCourseDegrees already take GeoPoint, but they unpack it again to call ToRadians. DistanceNm, DistanceFt, MagneticCourse, MagneticToTrue and MagneticHeading still take four or two doubles. With two doubles side by side, a caller can swap latitude and longitude without any compile error.

I'll switch all of these to GeoPoint parameters and leave their bodies alone. The rounding, the wrap of negative longitude, the index clamp and the truncation to whole degrees therefore behave exactly as before. The magvar header needs to include geo/GeoPoint.h. The tests move to brace initialisers such as IndexAt({40, 10}), so field order must stay latitude first. Tests should pin that −180 longitude and the NaN-course paths still land on the same cells.